When a container's cgroup is removed and made again under the same name, the daemon can still read or write the new cgroup's CPU list while believing it is the old one. After a crash, the next start can put the killed daemon's saved value back into such a recreated cgroup. Reads, writes and the crash repair should touch only the cgroup directory whose identity was checked, and leave a recreated one alone.

Today `Look` and `WriteCgroupFile` read the identity of `DirectoryOf(path)` and compare it with the kept `dir`. Everything after that goes back through the path string: `access(path)`, then `ReadKernelValue(path, ...)` for the original, then the write. If the cgroup is removed and recreated between the comparison and the file access, the check passes but the read or write lands in a different directory. The crash record also names only the path, so a restart cannot tell the old cgroup from a new one with the same name.

I plan to open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, read its identity from that descriptor, and then reach the file relative to it. The existence check becomes `faccessat` with `AT_SYMLINK_NOFOLLOW`, and the read and write go through the same descriptor. Reopening and rechecking right before each access would only make the window smaller. It would not close it.

Thread files stay path-based. They use `AT_FDCWD` with the full path as the name, because their liveness is checked through tid and start time. This needs fd-based overloads of `ReadFileIdentity` and `ReadKernelValue`, and probably a matching write. It also means `FileChanging` must take an optional directory identity, set only when `tid == 0`, so the repair can skip a recreated directory.

The test should cover a container made again after the kill that already holds the very lists the killed daemon wrote. The repair must leave it unchanged.